The tests for the value type still include its header by the old relative path instead of the `weeapp/` include path the other system headers are now reached by, so that include should change. The tests also leave a lot of behaviour unpinned: how text parses at the integer limits and after unusual whitespace, how dates far from the present or with no number print, how nested collections and odd strings are described, and when two values count as equal or as numbers. I want these pinned so a later change cannot quietly alter what settings files and logs show.

The value tests include the header as "sys/value.h". The neighbouring tests for the URL and phone-root headers are moving to `<weeapp/sys/...>`, so this file follows suit. Otherwise the existing tests stay as they are. The work is filling in the gaps, chosen so that each new case sits right at a boundary and would fail if a comparison moved by one.

For `intValueOfText` I add a leading zero ("05"), then carriage return, form feed and vertical tab before the digits, since only the common whitespace is covered today. I also add both ends of the 32-bit range. The minimum is written as -2147483647 - 1 so every literal in the expected value fits in an int. For the free functions `intValue` and `boolValue` I add non-null calls, because today only `nullptr` is exercised. One of them passes "YES" in capitals to `boolValue`, so that case-insensitive reading stays pinned.

Dates carry the most edge cases. ISO text has to get year 0 and year -1 right, where the sign and the four-digit padding interact. A fraction that rounds to a whole second must carry into the seconds rather than print as sixty-odd or a stray ".9999999", and that holds for tiny negative fractions too. Beyond 10^15 seconds either way, and for NaN or infinity, the text should be "(invalid date)". At exactly ±10^15 a real year still comes out, but I only check that it starts with "+3" or "-3", so the test does not hard-code a long calendar computation. A NaN date's own `description()` should also read "(invalid date)". Whether the implementation already draws the cutoff at that bound, and in that direction, still needs a look. If it does not, the date formatting changes along with these tests. NAN and INFINITY come from the math header, so I need to check that the test file has it.

For descriptions I cover the largest unsigned number, a uid as "{value = 7}", a nested array's deeper indentation, and a dictionary holding a quoted string. The quoting rule inside collections is that a string stays bare only if it is made of ASCII letters, digits and `_ . $ /`. I test that with one bare string holding both ends of each letter and digit range and the four allowed punctuation marks. I test the quoted side with characters just outside each range: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z', ':' after '9', '-' before '.', and the empty string. A string containing quotes and a backslash pins the escaping.

Equality gets its own test. Arrays with nil elements must compare equal to each other and unequal to a non-nil element in either order. An unsigned value within the signed range equals the signed integer. For arrays I compare one reference against a shorter array, a longer one, and ones that differ in the first or the second element. Dictionaries are compared against one with fewer keys, a different key, or a different value in either position. That way a comparison that stops early or checks only sizes is caught.

`isNumber` should be true for a boolean, an integer, an unsigned integer and a real. It should be false for a string, data, a date, a uid and an array. A false boolean's `intValue` should be 0, and a real's `boolValue` should follow zero versus non-zero. Last, a value's own description starts at the left margin, and a string described alone is never quoted, unlike inside a collection.